A conversion run without the main window currently works out the profile's parameter values on its own. The same goes for two test helpers. Each of them reads the profile file and builds its own name-to-value table. These copies can drift from what the window's grids show after loading that profile. If they do, a headless run could build different encoder options or a different output extension than the window would. I want one shared way to get "the profile as freshly loaded". Headless runs and tests should then give exactly the window's options, and tests should check that they match.

Today this tool's main defines a local ProfileGrids class derived from TParameterGrids. Its constructor reads TProfile::Read(TIniFile(file)), stores each parameter's ShownValue under the lowercased name in a QHash, and FindRow looks that name up. Main then reads the profile a second time just to get OutputExtension. The converter test carries an almost identical ShownGrids, and the test-support ShownGrids repeats the same loop. That makes three copies of one rule with nothing tying them to the window.

I'll move this into a single TProfileValues type in profiles. It is built by FromFile, it implements the grid lookup, and it keeps the parsed profile, exposed through Profile(), so the extension comes from the same read. Main then creates one TProfileValues, passes its address as request.Grids, and takes OutputExt from grids.Profile(). The second file read goes away, and so do the QHash, TIniFile and TProfile includes. The test-support ShownGrids keeps its Set override: it holds a TProfileValues plus a small map of changed rows. FindRow first asks the values and only then applies an override, so a name that isn't in the profile still returns false. Note that FindRow now passes sort and pickList through instead of ignoring them. The lookup must keep the case-insensitive matching.

Tests should compare against the real window. For each shipped or generated profile, including the malformed "Bad" one, the output extension, the transcoder options and the encoder options built from TProfileValues should equal those built from the window's freshly loaded grids. The same goes for the output size, aspect, video bitrate and audio sample rate the encoder fills in.